The project's C++ sources follow no single formatting style. Brace placement, continuation indent, operator position and brace-list spacing differ from file to file, so any unrelated edit churns whitespace. The code should be reformatted to one consistent style, with behaviour unchanged.

This header holds `fileToHost16`, `hostToFile16` and static_asserts that pin white, black and the round-trip of sample 1. Nothing about them is wrong. The only differences are style. `fileToHost16` spreads a one-statement body over four lines. The static_assert message continuation is aligned under the opening parenthesis instead of getting a plain indent. The other sources show the same drift: operators ending lines instead of starting them, `{}` where other places use `{ }`, and `case` labels sharing a line with their return.

I am reformatting every file in one whitespace-only pass rather than fixing this header by hand, so the style is uniform everywhere. Probably a formatter config gets committed too; that still needs a look. Under this style `fileToHost16` fits on one line, while `hostToFile16` keeps its braced body. No tokens may change, only whitespace. The test is that everything builds and the existing static_asserts and unit tests pass unchanged.